The dark-mode screenshots in the visual tests don't match what users see. Views that choose their colours while they are being constructed keep their light colours, because the dark appearance is only applied after the widget exists. The screenshots should show every view as it really looks in dark mode.

In render(), each factory builds its widget first, and only when dark is true does the widget get darkPalette() through setPalette. A view that reads the palette in its constructor and stores colours, rather than reading them at paint time, never sees the dark palette. Its dark screenshot is therefore partly light and says nothing about how it behaves when the desktop switches appearance. What I really need is to mimic the desktop switch: set the palette application-wide with QApplication::setPalette before calling factory(). That needs the QApplication and QStyle includes.

Because the palette is global now, the light pass can't just leave it alone. Whatever a previous iteration or test left behind would leak in, so it explicitly resets to QApplication::style()->standardPalette(). The other screenshot test does the same thing and moves its appearance(dark) call ahead of building the widget. The dark images should now show build-time colours in dark.